In the mirror scene, the equal-time view and its CSV export are empty or wrong. The equal-time data only follows the lens bundle's continuation, and the exported file carries a lens header even when a mirror is loaded. With the new parallel-beam option, users want to see all rays meet a parabola's focus at one time. For that, the equal-time view has to work in front of the mirror once its waves are drawn.

Right now CurrentEqualTime reads only the lens path. It returns nothing unless bundleContinuation exists, and it spans from the lens's second surface. A mirror scene therefore gets either nothing or lens-based data. EqualTimeFile always writes lensHeader. I'll add a mirror branch at the top. It returns empty until mirrorWaves has been drawn (button 5 or the time bar), which matches when the lens path needs its continuation. It then runs graphs::EqualTime over CurrentBundle at SpeedOutside, from -XMax to 0, so the region in front of the mirror is covered. sourceOnAxis has to be true for a parallel beam, because the beam runs along the axis by construction. Otherwise it uses the kyklos centre's |y| against kOnAxisTolerance. The CSV header becomes "# mirror: " followed by MirrorText when a mirror is set.

The test should pin down a parabola of focal 150 with a parallel beam. It should check that every ray's total time to (-150, 0) agrees to about 1e-12 relative. It should check that the equal-time spread at -150 is at most 1e-12 relative. And bestX should fall within two sample steps of -150.